The test helper that builds subtitle records only takes string literals in a brace list. New painter tests for lines too wide for the band need to build records from strings made at run time, such as long sentences. The helper should accept those as well, with the same result as before.

Today make_record takes an initializer_list of const char*. It sets pocet_radku, flags and the 0–1000 ms window. Then it copies each line into t.radky with strlen plus memcpy, using a running index. The new tests for breaking wide lines keep their text in std::string constants and build sentences at run time. Calling c_str() on each one and passing the pointers through a brace list is awkward, and a brace list can't hold a count that is only known at run time. So I'm adding an overload that takes a const std::vector<std::string>& and does the real work. The literal version just turns its list into that vector and forwards to it. This keeps one place that builds records, so the two versions can't drift apart, and callers that pass string literals stay the same.

In the copy I also stop at four lines (the radky slots), so an oversized vector cannot write past the array. pocet_radku still records the full size, as it did before. Each line's copy includes its terminating NUL. The header needs the new declaration plus <string> and <vector>. The existing painter tests should give the same screens as before, since literal records come out the same.